Serving a Read of many items from memory is slower than it should be, especially for long node ids from deep trees and when one client reads the same large set repeatedly. Every answer is written twice, and the loop that copies kept values into answers keeps stalling on memory: the item records, their values and times, the shared string counts, and the answer buffer itself. Fresh cached reads should be served faster. Each answer must still be its own item's value, in the asked order, including after idle expiry and when the connection drops before the lookup.

Today serve_read sizes `answers` up front by assigning `ids.size()` copies of one blank DataValue. That avoids value-initialising each element, but every slot is still built once as a blank. The lookup loop then overwrites each cached slot with `*item.value`, so every cached answer is written twice. The loop walks `entries` in order. For each record it touches `last_used`, `value` and `value_time`, and copies the value when it is fresh. When the value holds a shared string, the copy increments a reference count that the previous Read's asker, probably on another core, has just decremented. The answer buffer also goes to memory that asker freed. Each of these is a cache miss right where it is used.

I want each answer built once, in order. I will `reserve(ids.size())`. On a cache hit I `emplace_back(*item.value)` and then set the timestamps on the returned reference. A miss pushes the blank and records `i` in `pending`. I could keep the pre-sized vector and only add prefetches, but that leaves the double write the reserve is there to remove. There is one path where the lookup loop never runs: a disconnect before the lookup. There `answers` stays short, so just before the final pass that counts bad answers I top it up with blanks until its size matches `ids.size()`. I still need to check that nothing between the lookup and that pass indexes `answers` on that path. Otherwise that pass reads past the end.

For the stalls I prefetch at fixed distances ahead of `i`. At `kRecordAhead` I prefetch the lines of the kept value and `value_time`. At `kCountAhead` I prefetch the shared count for write, through a `shared_count_hint()` passed from Variant through KeptValue. At `kAnswerAhead` I prefetch the first and last byte of the future answer slot for write. That slot lies inside the reserved capacity but is not built yet, and a prefetch is only a hint. Every stage is guarded by `i + ahead < ids.size()`, and entries that are still null are skipped. The null ones get `item_record` later and are simply not prefetched.

The lookup itself needs the same care. ItemIndex::find_many currently prefetches the slot, then the record, then `text(entry).data()`. With long ids that last step reads the record's ItemId to find where the text is, and then only the first line of the text. I will give find_many a third accessor, `head`, which returns `ItemId::head_address()`, the block that holds the size and an own text's start. It can be prefetched without reading it. A later stage, `prefetch_rest`, then fetches the remaining lines of a long text. The stage distances grow to make room. A small `at` lambda keeps the index arithmetic for each stage in one place, and its bounds must keep each k within `[0, n)`.

The test should pin down correctness under these new access patterns. The existing many-items Read test moves to 100 ids, each carrying a 150-character tail so it spans several cache lines. It must still show that every answer is its own item's value in the asked order, that idle expiry deletes only the unused half (50 remain), and that the index is refilled correctly after re-adding. A case with a disconnect before the lookup, checking that every answer is filled, is worth keeping or adding too.